When a copy or move replaces an existing file in the destination, the outcome should be all or nothing. Today a replace that is cancelled or fails partway can probably leave the destination damaged, or leave a stray temporary file behind. If the destination file has other hard links, replacing it silently splits it from them. What is wanted: the old file stays whole until the new contents are complete and on disk. A file with another hard link is refused with an error that names the file and mentions the hard link. Users should never be left with half a file.

Right now copyFile opens the source and writes into a temporary next to the destination, opened with openNewFile at mode 0600. When replacing, placeTemporary then renames that temporary into place. This goes through the same path whether or not a regular file already sits at the destination. A rename over the old name breaks the tie to any other hard link, so the alias keeps the old data while the destination name gets the new. That split happens with no warning. The temporary path is also copyFile's own, so I need to check what cancellation leaves behind on it.

My plan is to detect the case where replacing is true and stat finds an existing regular file, and hand it to a new replaceFile built on the project's SafeFileWriter. Reusing the writer gives one policy for replacing files, including refusing hard-linked targets and committing only when complete, instead of teaching placeTemporary those rules. replaceFile copies in chunks through writer.write and counts bytesDone. It calls reportProgress, and on cancel it closes the source and discards the writer with no error. It sets the times from st through futimens on the writer's QFile handle, commits, and then records the copied source and changed folder for undo, just as the temporary path does. Writer errors keep the "Cannot replace … with …" form plus writer.error(), while a failed read says "Cannot read …". Non-regular destinations still take the old route.

The test should pin down three things. First, a replace cancelled once bytesDone reaches 1 MiB leaves the old contents and only b.jpg in the target, with no temporary left. Second, a destination with a second hard link gives one error naming the path and "hard link", and both names still read the old data. Third, a normal replace writes the full 3 MiB.